The read-me window tests restate the whole visual design of every read-me. They hard-code each caption with its exact run of padding blanks, the opening sentences of each text with line breaks, the text box geometry in twips, the font point size and the background colour. They also keep their own list of which read-me windows exist. Any wording or layout tweak breaks them, and a new read-me would go untested. I want these tests to check only behaviour, and to cover every read-me the application actually defines. The menu layout test should likewise stop pinning pixel positions.

Today readme_data builds six hand-written rows: general, low-pass pi, low-pass T, high-pass pi, high-pass T and toroids. Each row carries a window name, a caption assembled from "LEGGIMI" plus blanks(n) plus, in all but the general row, a subtitle, the expected opening text, a scroll flag, a twips rectangle and a point size. readme() checks all of them. It compares windowTitle to the caption and text->geometry() to the box. It compares font().pointSizeF() to the point size and the Base palette colour to 0xC0,0xFF,0xFF. It checks that the content starts with the quoted text, then walks the document with findBlockByNumber, comparing every stored line but the last. Two file-level strings, kLowPassPbt and kHighPassGreco, hold row texts, though only kHighPassGreco is shared between rows. The high-pass T row even rebuilds its expected text by cutting "impostata," out of kHighPassGreco and inserting "impostata" back at the same index.

The root problem is that the test is a second copy of the design data. Counting spaces in a caption or shifting a box by a few twips only transcribes the table again. It doesn't check that the window behaves. The list of windows is duplicated too, so a read-me added to the help code gets no test unless someone remembers to add a row.

So I'll drive the data rows from the read-me variant table that the read-me window header exposes, which is why the test now pulls in that header. For each variant the row name and the "name" column come from *v.windowName, and the "scrolls" column comes from v.scrollBar. windowName seems to be held by pointer, perhaps to refer to the shared window-name strings, but the reason is unclear, so I'll just dereference it. I considered moving the captions and texts into shared constants and comparing against them. That would compare the table to itself and pin nothing. The scroll flag is different: whether the text has a scroll bar is visible behaviour, so reading it from the variant and asserting the policy is still a real check.

The behaviour checks all stay. The window opens once, is registered with finestre(), and has exactly one visible top level of that name. It has a close hint but no maximise or minimise hints, and it is maximised. It has no QPushButton and no menu widget. Text1 is read-only and bold. In place of the exact opening I'll only require that the text is non-empty, so an empty variant still fails. The scroll policy assertions and the scrolls branch after them stay as they are. Without findBlockByNumber the QTextBlock include can go, along with the two shared strings and the now-unused columns.

One edge case: QTest::newRow takes a const char*, and I'm passing qPrintable of a temporary. I should check that newRow copies the tag rather than keeping the pointer. Row names also become window names instead of short labels like "low-pass pi". That is fine as long as the names are distinct, which they must be for the open-once check anyway.

In the same spirit, the menuLayout test elsewhere drops its fixed sizes and rectangles for designArea, Frame1, Command6 and Command1. It keeps the window-title check and the check that the design area is centred on the ground within one pixel, moving the designArea lookup next to that check. The read-me test should end up pinning, for every defined variant, single opening, close-only chrome, maximised state, no buttons or menu, read-only bold non-empty text, and a vertical scroll bar that matches the variant's flag.